An error raised inside a menu command of the calculator window is not caught where it happens, so it can escape Qt's event handling. Every menu handler should instead show its error in the usual "Error" message box and leave the program running, the same as other window events do.

In BuildMenus, each menu action's triggered signal goes to a lambda that calls the member handler directly: (this->*handler)(). Nothing catches an exception there. Qt does not promise to pass exceptions through its signal dispatch, so a failing menu command either ends the program or goes unreported. The timer, the focus change, the key filter and closeEvent are getting the same treatment, so they all use one guarded runner from the Qt application header. That runner shows the error in the single "Error" box and returns false. I don't want a try/catch in each lambda, because the box and its text should be produced in one place.

The change here is small. I include the application header and wrap the handler call inside the lambda. The menu handlers return nothing, so I can drop the runner's result. Catching only in main would not help, because by then the event loop has been left. A test should check that the runner shows a std::exception's what(), shows std::bad_alloc by its name, shows "Unknown error" for a non-standard throw, and shows nothing on success.